The information center's program windows are never hooked up. Opening a type's design information (the figure) or the loading display does nothing, because nothing registers them. Both should open their real windows so users can see a type's figure and its loading plot.

Right now installProgramWindows takes an InfoWindows and ignores it. Its comment says the figure viewer and the loading display will add their lines there once they exist, so figureViewer and loadingDisplay stay empty. Now that FormPic and FailPlot are built, I can fill both slots. figureViewer can point straight at FormPic::open. loadingDisplay is a LoadingDisplayOpener that takes a parent QWidget, so I give it a small lambda that builds a FailPlot on that parent and runs it modally with exec(). That keeps the dialog's lifetime on the stack. I also need to include the two shell headers.

Doing the wiring here, rather than in each caller, keeps one place for the program's own windows. Tests can still install their own openers in the same struct. The main program's --show option is gaining formpic and failplot entries, and those let each window be opened alone. A test should check that, after installing, both openers are set and that calling loadingDisplay opens a modal FailPlot over the given parent. It should also check the case of a type with no loading models, which probably needs a look in FailPlot itself.